AmigaGuide databases show poorly in the viewer. A button that would run a command (SYSTEM, RUN, RX, BEEP, QUIT) appears as escaped raw markup instead of its label. Buttons that only open a web page could be links to it. Under @SMARTWRAP, a line that ends in @{line}, such as a heading, gets joined to the paragraph after it. Databases written in a character set other than ISO 8859-1, such as Polish ones in ISO 8859-2, come out garbled. Readers should see clean labels, working web links, headings on their own line, and text read in a character set the user picks. Plain Guides must read as they do now.

The reader turns any AmigaGuide command other than LINK into escaped literal text. In the main test the SYSTEM button becomes "Run @@@{}{\"the installer\" SYSTEM \"c:install\"} now.", and the log note reads "SYSTEM command shown as text, never run". The inline-code table shows QUIT and RX handled the same way. This does keep the command from running, but the reader then sees markup where the author put a button. The label is what carries meaning, so I want the label alone in the text. The note should say the command never runs and only its label is shown, and it should still quote the full original code.

Many old databases have a button whose SYSTEM, RUN or RX command hands a URL to a browser tool, such as "OpenURL https://…", "c:openurl http://…" or "browse.rexx https://…". For these I want to build a real link, @{"label" LINK url}, with a note naming the command and the address. I limit this to SYSTEM, RUN and RX. QUIT takes an argument too, but it never opens anything, so "QUIT https://example.org" should give only its label. The URL has to survive whole, including underscores, a query string and a trailing slash, so the test uses exactly those. An unterminated code like @{"bad" keeps its current escaped form, because it has no label I can trust. A LINK label that holds quotation marks, such as ""Word"", must pass through unchanged and produce no note beyond the database line.

The reflow with @{line} at the end of a source line joins today, so "one@{line}\ntwo" gives "one two". That is wrong for headings, which authors often write this way. The break should win: "one|two". It should still win when spaces come between @{line} and the newline, and when @{line} starts the next line. Lines after the forced break should still reflow normally, so "one @{line}  \ntwo\nthree" gives "one|two three". The existing cases for SMARTWRAP, @{par} and indentation must keep their current results.

For character sets, the reader probably decodes AmigaGuide bytes as ISO 8859-1 with no way to change it. I want a read option that names the character set, with ISO 8859-1 used when none is given. A name the decoder doesn't know should throw EParserError rather than fall back quietly, because text decoded in a set the user didn't ask for would be silently wrong. The option applies only to AmigaGuide databases. A plain Guide, with no @DATABASE line, keeps its own decoding, so a byte 0xE9 there still reads as é even with ISO-8859-2 chosen.

The tests should pin down all of this. The Polish sample should come out as "gęślą jaźń" under ISO-8859-2 and as the Latin-1 characters without the option. Each command case should check the exact text and a note that starts with the right line number, which is "3:" for a code on the first body line. The case with no command should check that only one note appears. In the main test the expected text becomes the label alone, the note is reworded, and the three references stay as they are.

Outside the reader, whatever opens files probably needs a way for the user to pick the character set and pass it in, and the FromBytes call sites with only two arguments must still work. I still need to check that code before relying on it. Any code that turns LINK targets into navigation will now see http and https addresses as targets, so it has to open them as web links and not look for them as nodes.